Whether a notification click hands its activation token on to XDG_ACTIVATION_TOKEN depends on the real platform the app runs on. That makes the Wayland path impossible to exercise in a test run on another platform, such as offscreen or X11. It should be possible to choose the platform when creating the notifier, so each path can be tested anywhere.

Today DoneNotifier::activationToken asks QGuiApplication::platformName() on every call. When the id is in m_shown and the name starts with "wayland", it puts the token into XDG_ACTIVATION_TOKEN. Qt's xdg-shell then uses it at the next activateWindow. Because of that global lookup, a test under a non-Wayland platform can never reach the qputenv branch. I'll add a second constructor that takes the platform name as a string and decides once, storing a bool, m_handsOnActivationTokens, declared in the header with a default of false. The existing constructor delegates to it, passing QGuiApplication::platformName(), so normal behaviour doesn't change. I prefer taking the name over a plain bool because callers and tests then speak the same vocabulary Qt uses, and the startsWith("wayland") rule stays in one place.

Deciding at construction is fine, since the platform can't change while the app runs. Tests should construct with "wayland" and check that a token for a shown id lands in XDG_ACTIVATION_TOKEN. They should also check that it is not set for an unknown id, and not set for a name like "xcb" or "offscreen".